In the battle effect engine, only a handful of effect kinds have handlers: the soldier figure, the plain attack, the jolt, the falling figure, the damage number and the tactic banner. Every other kind is freed at its first pass, so swings, particles, missiles, explosions, critical, confusion and lucky-block marks and the tactic timelines never play. These kinds should play now that their code exists. A tactic whose data names one of these building blocks rather than a whole action must still resolve at once. Otherwise its officer's turn would never end and the round would stall.

Right now the table built in MakeHandlerTable covers only the soldier figure, the plain attack, the figure jolt, the falling figure, the damage number and the tactic banner. Every other kind gets no handler, so DispatchBattleEffect frees the record at its first pass. StartActionRecord uses HasBattleEffectHandler to decide whether to allocate a scene object for an officer's action or to call PerformActionAtOnce. Since almost nothing had a handler, a tactic mostly fell back to striking at once, and that was harmless.

I now want to register the rest of the effect blocks. Their declarations come from combat/effect_blocks.h plus the new mark handlers: critical, confusion, lucky block and deflected missile. Many are still named by kind number, like RunEffectKind06 or RunEffectKind27. Once they are registered, HasBattleEffectHandler stops being a good test in StartActionRecord. A tactic whose animKind names a particle, a melee strike or a lucky-block mark would get a record. But that record is only a piece of an action and never ends the officer's turn, so the round would wait forever. I could let every handler end the turn, but a mark or a particle has no reason to touch actState. The cleaner split is to say which kinds are whole timelines.

So I'll add IsActionTimelineKind, a fixed list of kinds. It holds the plain attack (2), the brandish (11) and spark (14) tactics, and the tactic timeline kinds. StartActionRecord should then allocate only when the kind is both an action timeline and has a handler. Requiring both matters. Several timeline kinds on the list, such as 15, 23 or 25, probably have no handler registered yet. They must keep falling through to PerformActionAtOnce instead of allocating a record nothing plays. I also need to keep the list consistent with whatever the timeline handlers really do to end a turn. The numbers are raw, so it is worth checking them against the effect kind enum.

Tests must change too. The existing one that uses effectCriticalMark as an unhandled kind now has to expect a handler there. It needs some other truly unhandled kind, perhaps a personal-combat kind like 80, and kinds such as 100 should still report no handler. A new test should seat a duel and give a tactic an animKind of effectParticle, effectMeleeStrike or effectLuckyBlockMark. It should then check three things: the damage lands right away, actState reaches 2, and no record of that kind remains. It should also assert that the plain attack and the brandish tactic count as action timelines.